Path separator handling is chosen by whether the compiler targets Windows, not by which system-specific implementation the build actually selects. The two can disagree. The path spelling should follow the build's choice of side, so that separators always match the platform code in use.

Right now kPathSeparator and kSlashSeparatesToo come from an #ifdef _WIN32. On Windows the separator is '\\' and '/' is also accepted when a path is read; everywhere else only '/' counts. IsPathSeparator builds on these two values. The trouble is that _WIN32 describes the compiler target, while the build picks which side of the system seam gets compiled in system/CMakeLists.txt. If that choice and _WIN32 ever disagree, for example a POSIX-style backend built on Windows or a Windows side being exercised from elsewhere, the path rules stop matching the code that runs. I want one source of truth, a TOLVANEX_WINDOWS_PATHS value that the build defines. Turning that into a plain constexpr bool, kWindowsPaths, and deriving the other two constants from it removes the preprocessor fork. It also lets both spellings type-check in every build.

Because the header now fails to compile without the define, system/CMakeLists.txt has to set TOLVANEX_WINDOWS_PATHS to 1 or 0 for every target that includes this header, not only the system library. It should probably be a public compile definition. A test should check that IsPathSeparator accepts '\\' and '/' when kWindowsPaths is true, and accepts only '/' when it is false.